The HTTP path of the WebSocket and HTTP server now puts a Basic authentication gate in front of the document root. The curl status-only test still expects an unauthenticated request for /index.html to get 404 straight away. The test should pin the real order: 401 first, then 404 once credentials are sent.

Today the StatusOnlyReplies test fetches /index.html with no credentials and expects "HTTP/1.1 404 Not Found". The server's HTTP path is growing an ordered chain: forwarding, an authentication gate, the registered API, uploads, the document root, and then the application's command events. That means an anonymous request for a page nothing serves probably stops at the Basic gate before it ever reaches the 404. I keep the plain request and now expect "401 Unauthorized" from it, along with the challenge header WWW-Authenticate: Basic realm="Ferrowire 2022.6.0". I check that header's exact text, so a realm change shows up as a failure.

Then I send the same request again with -u alice:secret, the credentials the session test just above already uses, and expect the 404. The test then shows both that the gate asks first and that an accepted login falls through to the not-found answer. I still need to confirm the gate accepts alice:secret in the test fixture.